The screen-quad drawing calls on Graphics are hard to use. There are four near-identical entry points, one per blend mode, and each takes eleven positional arguments: rectangle, texture rectangle, rotation, scale and colour. Callers must spell out every value even for a plain full-screen, untransformed, white quad, and it is easy to swap a coordinate unnoticed. I want one quad drawing call that takes a description of the quad, with sensible defaults and named fields. The blend mode should be part of that description. Drawing behaviour and the state left afterwards must not change.

Today `drawQuad`, `drawQuadAdd`, `drawQuadDarken` and `drawQuadAlpha` each forward eleven arguments to a private `drawScreenQuad` that takes a `QuadBlend`. That function pushes state and begins the scene. It then sets up texture stages 0 and 1, the shared overlay render states (clipping on, no lighting, flat shading, no fog, no culling, depth test and writes off) and the blend factors for the mode. Next it builds the world, view and orthographic transforms and draws a four-vertex fan. Finally it unbinds stage 0, ends the scene and pops state. The tests show the cost: they keep `kNoRotation`, `kUnitScale` and `kWhite` constants only to fill argument slots.

The interface is what I need to fix. I'll replace the four methods with a single `drawQuad(texture, const ScreenQuad&)`. The struct holds a destination rectangle, a texture window, rotation, scale, colour and blend mode, and its defaults are chosen so that `{}` means a full-screen, unrotated, unit-scale, white, opaque quad. Callers then name only what differs, using designated initializers. To read the texture window's corners I'll reuse the same corner type as the destination, so (x1, y1) is what lands at the top-left. `QuadBlend` has to leave the private section of Graphics so callers can set it.

The state setup also wants splitting. The overlay render-state block is probably not unique to quads, so I'll give Graphics a public `setOverlayStates(shadeMode)` that other overlay draws can share, with the shade mode as a parameter. The push, begin, configure and end, pop bracket goes into a small RAII scope object. Its constructor does the setup and its destructor ends the scene and pops state. This keeps `drawQuad` down to geometry and ensures the state is always popped. I prefer this to keeping a private helper with a mode switch because the bracket is what other 2D draws will reuse, not the geometry.

Inside the scope, I'll use a small table indexed by `QuadBlend` for the blend factors instead of the switch. This depends on the enum order Opaque, Add, Darken, Alpha, so I'll note that beside the table. It changes a few states slightly. Opaque now also writes SrcBlend One and DestBlend Zero, and Alpha now sets BlendOp Add explicitly. With blending disabled, or Add being the default op, the output should be the same. Since pushState/popState bracket the draw, the values don't leak either. I still need to check whether popState restores the stage-0 texture binding, because the old path cleared it explicitly before ending the scene.

For edge cases: without a device, `drawQuad` returns early, and the scope's constructor and destructor both check for a device. That way an early return never leads to an unmatched endScene or popState. The alpha path must still take alpha from the diffuse colour while the other modes disable the stage-0 alpha op. The rectangle stays in virtual 640 x 480 units under the orthographic projection.

All callers of the four old methods must move to the new call, and the test constants go away. Tests should pin down several things. A default `{}` quad shows the four-colour texture upright across the whole screen. A texture window of {1,0,0,1} mirrors left to right, {0,1,1,0} turns it upside down and {1,1,0,0} gives a half turn, checked at each quadrant centre. The bar and rotation cases should still cover the same pixels. And `stateDepth()` is back to 1 after the draw, which proves the scope pops what it pushed.